Startup is slow to show the main calendar window. Before the first window appears, every dialog and report window gets built, including the preferences, start wizard, tutorials, find, CSV, one-day and care/quality report windows. The window should appear promptly, and each dialog should be built only when it is first needed.

Today LifecycleShell::Attach builds TUserInitialize, TTheStartWizard and TVTutorials at once, parented to the window. CalendarTools, the main window's TSetAONDay and the care and quality report windows in main are also built eagerly. All of that happens before window.show(). The report printers load the print system, which is probably the costliest part. I'll turn the header accessors Preferences, Wizard and Tutorials into non-const functions that build the dialog on first call. They need window_, so they only work after Attach. Preferences also wires SetCounterHeadings and calls LoadFromState, so a dialog made late still picks up the current state.

Every direct use of prefs_ must then either go through Preferences() or handle null. The state-entry callbacks and FirstActivation only refresh the dialog if it already exists. The hooks that open a dialog go through the accessors. I still need to check the remaining users of wizard_, such as ToggleWizard, and the destructor. A test should open preferences after a state change and confirm the dialog shows the current state. It should also check that startup builds none of these dialogs.